Song playback runs at the wrong speed at many tempos. A tick should last 2.5 / tempo seconds, but the frame count per tick is worked out with truncating integer steps: at tempo 32 a tick comes out near 1837 frames instead of about 1722.7. Also, a channel panned to the centre, or any channel in a mono song, should sound identical on both sides, but it does not. Finally, Impulse Tracker tempo slides (T0x down, T1x up, T00 repeat) are treated as plain tempo sets. Songs should keep their true speed, centre cleanly, and slide tempo as the format defines.

Today `setTempo` computes `rate / ((m_tempo * 2) / 5)`. Both divisions truncate. At 22050 Hz and tempo 125 it happens to give 441, but at tempo 32 the divisor becomes 12 instead of 12.8, so every tick runs long. Rounding that expression better would only move the error elsewhere, because most tempos have no whole-frame tick length and a fixed per-tick error builds into drift over a song. I want the exact length, rate × 5 / (2 × tempo), held in 16.16 fixed point as `m_tickLength`. A running fractional carry then decides each tick's whole-frame length. Tick lengths alternate between the two integers around the true value, so the total stays within a frame of the ideal. The carry moves forward each time `tick` advances `m_tick`, and `restart` clears it. A tempo change mid-song recomputes `m_framesPerTick` from the new length plus the current carry. I use int64 because rate × 5 × 65536 overflows 32 bits.

Panning has a resolution problem. The mixer voice holds a pan of 0..15, and the left gain is pan/16. A file pan of 0..15 maps to `15 - pan`, so no value gives equal left and right gains, and the true centre sits between steps. Mono songs are also panned by their channel settings when they should be centred. I plan to give the mixer a half-step pan of 0..30, set through a `setPanHalves` call, with left gain `panHalves` and right gain `30 - panHalves`, each over 32. The old `setPan` keeps working by doubling its argument. The player chooses the value through a virtual `voicePan`. For S3M it is `30 - 2 × pan`, and 15 when the song is not stereo. Impulse Tracker channel pans run 0..16 with the centre at 8, so its override scales them by 15/8 with rounding, which puts 8 exactly on 15. Both the sample-start path and the S8x special command must go through `voicePan`, so that S80 in a mono song still leaves the note centred.

The tempo command needs a similar hook, `tempoCommand`. The base class keeps the current behaviour of setting the tempo on the first tick. The Impulse Tracker override treats values of 0x20 and above as a set. Below that, T00 recalls the channel's last slide, stored in a new per-channel `lastTempoSlide`. On every tick after the first, the tempo moves down (0x) or up (1x) by the low nibble, clamped to 32..255. A zero step does nothing.

I don't take the shortcut of special-casing IT inside the `kTempo` case. The class already uses virtual overrides for portamento and vibrato, so following that pattern keeps format logic in the subclass.

Tests should pin several things. Tempo 125 must give exactly 441 frames on every tick. For several tempos, including 32, 97, 131 and 255, the summed frames over tick counts that make the ideal total whole must land within one frame of it. The first tick at tempo 32 must be 1722 frames. The IT slide sequence must hit its clamps at 32 and 255. Finally, rendered stereo output for a centred IT channel, a mono IT song and a mono S3M song must have identical left and right samples while the note is audible.